The program makes no sound. Card and game sound effects stay silent because the main window is created without anything that can play audio. The window should get a real playback backend at start-up so that configured sounds are heard.

Today main builds a MainWindowSetup with only ProgramFolder and Store filled in, then hands it to TfrmMain. The setup's Sound member stays empty, so the window has nothing to play through, and sounds go unheard. A QSoundEffectBackend class already exists. Its Play stops the current effect and makes a canonical WAV copy of the file in a temporary folder, caching copies by path, modification time and size. It also warns through lcView when a file can't be played. So the only missing piece is the wiring at start-up.

I'll include its header and set setup.Sound to a std::make_unique of the backend before the window is moved into place. Constructing it inside the existing try block means a failure is reported like other start-up errors. I still need to check that the Sound member takes a unique_ptr to the backend's base type, and how the window behaves when Sound is null, since tests probably build it without one. A test should check that a window created with a fake backend receives Play calls.